The neutrino history is filled with its thermal rows in two places: the tabulated-file loader and the relic-decoupling solver. Each place has its own copy of the same work. It builds the same seven per-row vectors, copies each into a malloc'd array, sets the row count and the photon-temperature bounds, and checks for out-of-memory. The two copies can drift apart. For example, one might update `Tg_min`/`Tg_max` or the allocation check and the other not. I want one shared way to fill these fields, so both paths keep the history in the same state. Nothing the user sees should change.

Today, `load_main` reads the main table and walks it in ascending photon temperature, reversing the rows if needed. It fills the local vectors `Tg`, `rn`, `rm`, `rt`, `N`, `lnT` and `lnx`. It then passes each one through a file-local `copy_out`, which mallocs at least one element so that an empty vector still gets a non-null pointer. It assigns `h->n`, fails with "nvx_neutrino_history_init: out of memory" if any pointer is null, and sets `Tg_min`/`Tg_max` from the first and last `Tg`. `apply_relic` repeats this almost line for line. Its helper is called `owned`, and it has one extra array, `ratio_relic`. The two helpers are the same function under two names, and the block of field assignments is duplicated.

I'll move the row vectors into one shared struct, with one routine that copies them into the history. That routine sets the seven pointers, `n` and the temperature bounds, and reports whether every allocation succeeded. Each caller keeps short local references named after its old vectors, so the loop bodies do not change. The copy helper also becomes shared. `load_main` imports it under its old name, and `apply_relic` uses it for `ratio_relic`. I am not folding `ratio_relic` into the struct, because only the relic path has it. `apply_relic` calls the shared routine, copies `rX`, and then checks both results together. `apply_relic` still frees the old arrays before replacing them, and `load_main` keeps setting `x_at_Tg_min`/`x_at_Tg_max` itself. These values come from different sources in the two paths, so they stay with the callers.

There are a few edge cases. The shared copy must keep the rule that an empty vector gets a one-element allocation. Whether `Tg.front()` is reached when `n` is zero needs a look in both callers, now that the bounds are read inside the shared routine. On a partial allocation failure, some pointers are already stored in `h`. This was true before as well, so cleanup still depends on whatever frees the history.

The tests have the same kind of duplication. Two test files each build a hand-made tabulated history from the same grid of 80 momenta, 0.25 apart. I'll move that into a shared test helper that takes the ratio, the row count, the log10 range and a delta function. A test should show that a loaded file and a relic solve produce the same `n`, `Tg_min`, `Tg_max` and array contents as before.